The end-to-end test that runs the whole program against the simulated QF8200 keeps its fixture private to its own file. That fixture resets the program's services, registers the editor, starts the simulator on the port the settings name, and cleans up the window and sensor state afterwards, and each test also builds and activates the main window by hand. Further end-to-end scenarios are wanted, for example loading a parameter file after the sensor's adapter has been pulled. They should reuse the same setup, and starting the program should be one step, so the scenarios stay short and consistent.

Today the MainWindowE2E fixture sits inside the anonymous namespace of this test file. Its SetUp resets Options services, MainModule, Toolbar and the languages, then registers the QF8200 editor. Its TearDown deletes the window, resets the sensor state and resets the services again. startSensor launches SimulatedSensor with "--line qf8200" and writes a settings file naming its device path with SendRST=0. The test body itself creates frmMain, calls ConnectProgramParts, shows the window and sends it a WindowActivate event so that startup detection runs. None of this can be reached from another test file, so a second end-to-end test would have to copy all of it.

I am moving the fixture into a shared header, e2e/MainWindowE2E.h, and adding a startProgram() member that does the creation, wiring, showing and activation in one place. The test then reads as startSensor() followed by startProgram(), and what it checks stays as it is: no message boxes, frmQF8200 as the sensor form, and the traffic in the monitor. I prefer this to a free helper function because the window pointer and the ScriptedMessages member have to live with the fixture's lifetime, and TearDown must delete that same window. Once the fixture leaves this file, the includes it alone needed (SimulatorTest, RegisterQF8200, LanguageUtil, SettingsServices, Toolbar, frmMain, ScriptedMessages, QPointer, QEvent, QCoreApplication) go with it. MainModule, frmMainWiring, frmMonitor and the Qt widgets stay here, because the remaining test code probably still uses them.

Because the class moves out of the anonymous namespace, its name has to be unique across the test binary. TearDown also still has to run safely when SetUp skipped, so I should check the header keeps the IsSkipped guard where SetUp has it. The existing test should pass unchanged, which pins down that startProgram behaves exactly like the inline steps did. A later end-to-end scenario, such as a load after the port vanishes, can then build on the same fixture.